Correlation objects cannot be aggregated today. Any call to CCorrelation::create with an outer object fails with CLASS_E_NOAGGREGATION, even when the caller asks for IID_IUnknown, which is the one request COM aggregation allows. A host that wants to embed a correlation inside its own COM object therefore can't. The change should accept aggregation when IID_IUnknown is requested and keep refusing any other interface. Once aggregated, the object's interfaces should delegate identity and reference counting to the outer object, while the inner unknown alone controls the object's lifetime.

Right now CCorrelation implements one IUnknown on itself. QueryInterface hands back ICorrelation for IUnknown, IDispatch, ICorrelation and the class IID, and AddRef/Release work directly on m_refCount. create() rejects any non-null outer before it creates the object. Because of this there is nothing to delegate through. An outer object would see the correlation's own IUnknown as its identity, and references on ICorrelation would never reach the outer object's count.

I'll follow the standard aggregation pattern. A nested non-delegating InnerUnknown owns m_refCount and deletes the owner when the count reaches zero. It answers IID_IUnknown with itself and the other interfaces with the ICorrelation part. The public IUnknown methods on CCorrelation forward to m_controlling, which points to the outer object when there is one and to m_inner otherwise. That keeps the non-aggregated case unchanged in behaviour. In create(), I'll refuse only when outer is set and iid is not IID_IUnknown. The AddRef, query and Release there need to go through the inner unknown, because going through the controlling unknown would bump the outer object's count instead of ours. m_inner has to be declared before m_controlling so it exists when the constructor takes its address. The header comment also needs updating, since it still says aggregation is refused.

The test should cover several things. A non-IUnknown request with an outer fails and leaves the out pointer null. An IUnknown request succeeds. References taken on ICorrelation land on the outer object's count. QueryInterface for IUnknown through ICorrelation returns the outer object. The object stays alive after the outer count drops to zero, and only the final inner Release destroys it, after which liveObjects() and telvarLiveObjects() both read zero. The old inline aggregation check in NameClassIdAndInterfaces goes away.